The registry path of the program's machine settings under HKEY_LOCAL_MACHINE is written privately in the file that reads the key phrase. Other code that needs the same location would have to copy the literal, and copies can drift apart. The path should be defined once and shared.

Right now the file keeps its own file-local constant holding "\\SOFTWARE\\TRELVO\\RX40". KeyPhraseSetting sets the root to HKEY_LOCAL_MACHINE and opens that path with OpenForRead. If the open fails with ERROR_SUCCESS or ERROR_FILE_NOT_FOUND as the last result, it treats the setting as absent and returns an empty string. Any other result gives nullopt. Because the path lives in an anonymous namespace, nothing else can reuse it. I move it into the shared header next to kProtectedSecretMarker as an inline constexpr kMachineSettingsKey, with a comment saying it sits under HKEY_LOCAL_MACHINE. Then I delete the local copy.

The string stays the same, so behaviour does not change. Only the name changes, and it says "machine" to separate this key from any per-user location. This file probably already includes that header, since it uses the shared declarations, but I should check that the include is there. A quick search for other copies of the literal is worth doing. A test only needs to confirm that KeyPhraseSetting still reads the same key and keeps the empty-versus-nullopt behaviour.